The daemon's replies to a hello and to calls are queued on the peer but not necessarily written out right away. Clients can sit waiting for a handshake answer or reply that is still buffered. Replies should reach the client promptly after they are produced.

Right now handleHello and sendReply call peer->send(answer or frame) and return. Nothing after that asks the peer to write what it queued, so the bytes probably sit in the buffer until something else (the event loop or more traffic) triggers a write. A client blocked on the hello answer or a call reply then stalls. The "die mid-reply" test path in handleCall uses peer->flush() before ::_exit(3). It has to get the half frame onto the wire synchronously, because the process exits right after.

I'm separating the two needs on KCirraPeer. push() is a non-blocking nudge to start writing, used after every normal send. drain() is the blocking "write everything now", used only before _exit. That way I can rename flush, whose meaning is ambiguous. I'm not making send() itself write immediately, because batching may still matter for other callers, which I need to check. The KCirraPeer header and implementation have to gain push and drain, and any other callers of flush need a look. A test should check that a client gets its hello answer and call reply without sending anything further. It should also check that the dying path still delivers exactly half a frame before exit code 3.